The preview draws a program's moves but does not say anything about them. Users want the statistics of the program they are looking at: moves, plunges, cut and rapid lengths, feed time, line counts and extents. The numbers must come from the same reading that produces the picture, so they match what is drawn and the program is not parsed a second time. A preview that shows a message instead of a drawing should carry no statistics.

Right now StatsOfProgram keeps all of its counting inside one lambda that it passes to ReadProgram. That lambda counts moves and plunges, adds up cut, travel and rapid lengths, and sums feed minutes or counts untimed moves. After the read, it copies the lines, unreadLines and extents from the ProgramSummary and works out rapidMinutes from rapidLength / kRapidPerMin. The preview's AddProgram calls ReadProgram with its own callback that builds segments. Since the counting is locked inside StatsOfProgram, the preview could only get statistics by calling it, and that reads the bytes a second time. I want the preview to collect statistics during the read it already does.

So I'm pulling the per-move step out into AddMove and the finishing step into AddSummary, and declaring both in the header. StatsOfProgram becomes a thin wrapper around them, so its results should stay the same. AddProgram calls AddMove in its callback, calls AddSummary after the read, and moves the result into a new optional stats field on PreviewScene. AddSummary has to run last, because rapidMinutes depends on the rapid length summed over all moves. Scenes that end in a message are built without reading a program, so their stats should stay empty. The tests should check plunges, cut length, lines, feed time and the X extent for a free-form letter, and check that stats is missing on message cases.